The benchmark file has two near-identical pairs of benchmarks: one measuring the bag work alone and one timing write-and-read in turn with that bag work. One pair is for the text box and one is for the command button. Each pair is copied out by hand, differing only in the fixture type and the function that builds the bag work. Adding another control means copying the pair again, and the copies can drift apart. I want one shared definition that every control uses. The reported benchmark names must stay exactly as they are so existing results and summaries still line up.

Today BM_BagAloneWriteAndRead and BM_TextBoxInTurnWithBagAlone build a Fixture and call TextBoxBagWork on its source. BM_ButtonBagAloneWriteAndRead and BM_ButtonInTurnWithBagAlone repeat the same bodies with ButtonFixture and ButtonBagWork. The first of each pair runs RunBagWork on the bag work. The second hands RunInTurn kRoundsInTurn, a lambda calling WriteAndRead on the fixture, and a lambda calling DoBagWork. The only things that vary are the fixture type and the bag-work builder. Both builders take a const Control& and return BagWork.

That points to templates over the pair type and a function-pointer non-type parameter of type BagWork (*)(const Control&). I would write BM_BagAlone and BM_InTurnWithBagAlone once and instantiate them per control. A function pointer works well here because both builders are free functions with the same signature. A std::function or a lambda parameter would need either runtime indirection or more registration boilerplate. A macro would do the job but is harder to read and debug. WriteAndRead is presumably overloaded or templated for both fixture types, since both bodies already call it with their own fixture. I should check that it still resolves inside the template. Each fixture type also needs a `source` member, which both already have.

The catch is naming. The benchmark library derives the name from the template instantiation, so the names would turn into something like BM_BagAlone<Fixture, TextBoxBagWork>. I need ->Name(...) on each registration to restore BM_BagAloneWriteAndRead, BM_TextBoxInTurnWithBagAlone, BM_ButtonBagAloneWriteAndRead and BM_ButtonInTurnWithBagAlone. ComponentSummary probably matches benchmarks by these names to print costs as multiples of the bag work, so that needs a look to confirm it still pairs them up. The button registrations must come after ButtonBagWork is defined, so they stay down near it. The templates themselves sit up by the text-box code.

To verify, I would list the benchmarks and check that the same four names appear. I would also check that the summary still reports component cost relative to bag work for both controls. The measured work itself should be unchanged.